When `put` overwrites an existing disk file without resuming, it first tries to delete the file, and it ignores the result. If that delete fails or gets no answer, the new bytes land on top of the old file and its tail survives. The disk copy then no longer matches the PC file. Put should write nothing in that case and report the failure clearly.

Right now, when `options.resume` is false, Put calls `DiskDeleteFile(name.c_str())`, throws the result away, opens the file and writes. Opening keeps any bytes past what gets written, so a delete that silently fails leaves the old tail in place. I can't just trust the delete's return code, because deleting a file that doesn't exist is also refused, and that is the normal case for a new file. The check that matters comes after `OpenFile`. If we are not resuming and `s.file->size` is still nonzero, the old file is still there.

In that case I record the size, close the file and return a failure that says nothing was written and how many bytes the file holds. The exit code depends on the delete result: `kExitNoAnswer` when it was 0xFF, `kExitRefused` otherwise. Resume still skips the delete. A test should make the simulator stay silent on the delete and then check three things: exit code 3, the "could not be deleted first" message, and that the disk file is unchanged.